When a reactor loop watches sockets, it goes straight into a blocking wait after serving a socket event. Request/reply traffic often answers within microseconds, so every round trip pays for a full sleep and wake-up. That adds latency. The loop should catch such quick follow-ups without sleeping. Idle sockets should still cost no CPU, and posts and timers should still be served promptly.

Today, with sockets watched, the loop calls socketEvent_->waitWith(getWakeEvent(), timeoutMs(), false) and sleeps right away. For posted tasks alone there is already a short spin (postedSoon with kLookBeforeSleepUs), but nothing similar exists for sockets. I'll add a bounded look, socketsSoon. It does non-blocking epoll_waits (timeout 0) for up to kSocketLookBeforeSleepUs. Between looks it yields rather than busy-spinning, so a peer on the same processor can run and send its reply. It returns whatever result it finds. If a post shows up in postedTasks_ it reports kWaitObject0, so the pass serves it. If the look comes up empty, the normal blocking wait runs with the same ms. I compute ms once so both calls agree.

The look is used only after a pass that actually served sockets. serveSockets sets lastPassSockets_, and socketsSoon clears it, so an idle loop never spins. It is skipped on a single processor (spinBeforeSleep_) and when the timeout is 0, so a timer that is due now is not delayed. A test should alternate events on two sockets with posts and immediate timers. It should check that every event, post and timer is served, with exact counts.